Several tests in the main-flow suite depend on fixed sleeps to line up with other threads. StopThreadsWakesAndJoinsTheSingleLinkThreads assumes its workers are waiting after 20 ms. StopThreadsWatchesTheMultiDropRunningFlags assumes the Modbus thread is still running after 150 ms. On a slow or loaded machine these assumptions fail and the tests break or pass without checking anything. The suite should order these events by what actually happened, not by elapsed time. The file also carries its own hand-written do-nothing card driver, which duplicates the shared fake driver the tests already have.

Today the single-link test starts two Worker threads and sleeps 20 ms before calling StopThreads. Each Worker loops while its stop flag is false and waits on its event with a 5000 ms timeout. If a thread has not reached its loop within those 20 ms, StopThreads may set the flag and signal the event first. The thread then exits without ever waiting, so `woken` depends on scheduling and not on whether StopThreads signalled. The multi-drop test has a similar flaw. Its Modbus thread spins until g_bModbusStop is set, then sleeps 150 ms before clearing g_bModbusRunning, on the hope that StopThreads prints "ModbusThread Active" in that window. A slow runner can miss it.

For the Worker, I'll set a `started` atomic at the top of Run and have the test wait until both workers report started, using e2e::WaitUntil instead of the sleep. That alone still leaves a gap between setting started and entering the wait. So I'll make the loop a do-while: the worker always waits at least once. If the stop came before the wait, the event is already signalled and gets consumed as a wake. This relies on the event still being signalled when the worker reaches the wait. That is probably true for the events StopThreads sets, but the event type is worth a look. With the do-while, `woken` reflects whether StopThreads actually signalled. A stop without a signal would leave the worker waiting out its 5000 ms timeout and `woken` false, so the test still catches a missing wake-up.

For the Modbus case, the thread should end only once the stop has seen it running. I'll create the StdoutCapture before starting the thread and hand it in, so the thread can Peek at the captured output. It then waits until g_bModbusStop is set and "ModbusThread Active" appears, and only then clears g_bModbusRunning. The capture has to exist before the thread, which is why its construction moves up. Wrapping the wait in EXPECT_TRUE means a timeout is reported instead of hanging. A Peek on the capture while StopThreads is still writing has to be safe. I expect it is, since other tests in this round call Peek on a live capture the same way, but I should check.

The pusher in WaitForKeyOutlivesTheEndOfInput keeps its 30 ms sleep. There the delay is the point, because it models a key arriving after input ended, and any length of delay is correct. I'll add a comment saying so, so nobody "fixes" it later.

NoDriver is a local stub that returns empty or failing results for every Driver method. WorkingDriver only needs some non-null driver so installation succeeds. fake::FakeDriver with no cards fits that, so I'll include its header and delete the stub. The installation test does not care what the driver does, and the comment will say that. I should confirm FakeDriver can be built without arguments.

What the tests should pin down: StopThreads wakes both single-link workers through their events and joins them. In multi-drop mode it logs the active Modbus thread while g_bModbusRunning is still set. Both checks should be independent of how fast the machine runs, with WaitUntil's timeout only as a backstop.